Data-file values that hold a control character get through to slips unchecked, except for NUL. A tab, a line break inside a quoted CSV field, an escape or a DEL shows in the box as a blank or as nothing, and the paper prints a gap where the value has a character. Any value holding a control character should be refused, whichever source it comes from, with words naming the character and its code.

Today the fixed-width reader refuses only one control character, and in its own way. `holdsInnerNul` looks for a NUL in the raw bytes of a field, or of its second part when `takesSecondPart` holds, that is followed by a byte that is not NUL. When it finds one, it adds a fault with `texts::nulWords()`. The CSV source has its own `contains(QChar(u'\0'))` check. Neither looks for tabs, CR/LF, ESC or DEL, so a goods name holding a CR is printed as it stands. Widening each reader's check in place would repeat the same scan in every source and still miss values a clerk pastes into the window. So I want one check on the value text where it is built, which refuses C0 controls, DEL and C1 controls and names the first one found. With that in place, both reader-side NUL checks and `nulWords()` can go. The comment in `ValueFault` should cite the stray-quote words as its example instead.

The edge case is NUL padding. `holdsInnerNul` treated NULs that run to the end of the field as padding, not as a fault. Once the check moves to the text, it matters what `recordItemText` returns. It must keep a NUL that comes before the field's end and drop the trailing padding, and I still need to look at it to confirm that. Tests should cover several cases. A CR in a quoted CSV field should now refuse its slip, naming 改行 and 0x0D. A fixed-width field with an inner NUL should still be refused with the NUL words. A field padded only with trailing NULs should be accepted. A NUL in the second part of a field should also be refused.